`qbank check` on a sound bank prints, per course and type of choice question, how keys are spread over the letters and over key lengths. It says nothing about exam papers, yet a paper is what a candidate actually sits. A paper can give its keys away to anyone who ticks every option, answers 正确 throughout, avoids a letter the setter never uses, or picks the longest option. We want `check` to show, for each exam paper and not for practice chapters, how many keys each such guess would find, so that leaning papers can be spotted and fixed before release.

Today `check` reads every course and chapter. It feeds the questions to the checker, the counts and `KeyStats`, then prints the "ok" summary and the per-course key statistics. Nothing groups by chapter, and nothing tells an exam paper from a practice chapter. I will add a separate collector beside `KeyStats`. It gets each chapter with its questions in the same loop and prints its own section after the course statistics, under the heading "exam papers (keys a guess by pattern would find):". I am not folding this into `KeyStats`, because that class is keyed by course and answers a different question: how letters are spread, not how many keys one strategy would hit. The usage text for `check` also needs a sentence about the new section.

The four guesses decide what each paper line says. For multiple choice, I count keys that name every option. For true/false, I count keys of A (正确). For single choice, I list the letters no key ever uses and count keys that sit on the strictly longest option. A tie for longest must not count as a hit, otherwise a paper of equal-length options would look like it leaks. Letters never keyed have to be judged against the letters the questions actually offer. When a paper's single choices offer five options and their keys are only A and B, the report should read C, D, E. When every offered letter is used, it prints "none". Case sub-questions are a different thing for a candidate to guess, so their counts follow on the same line after "in case sub-questions" instead of being mixed in.

Some edge cases need an answer before I write it. A paper with no choice questions at all prints a single "no choice questions" line. A type of question that a paper lacks gets no line. The sample bank's one paper apparently has only a single-choice question, so its section is just that one line. Percentages round to whole numbers, so 2 of 3 shows as 67%. Chapters whose kind is "chapter" are skipped entirely, even when they lean.

For the tests, I am extending the existing sample expectation with the new section for 0291 模拟试卷一. I am also adding a data-driven test over a purpose-built course. Its helpers `choice` and `trueFalse` lay out lettered options. `leaningCourse` holds a practice chapter that leans, a paper that leans every way, a balanced paper and a paper holding only a calculation question.

The leaning paper has five-option and four-option single choices where the longest option is the key, plus one where two options tie for longest. Its multiple choices mostly have all options as the key, one of them with five options, and one key leaves an option out. Three of its four true/false keys are A. Its case holds one single-choice and one multiple-choice sub-question and two true/false ones. The balanced paper has a tie, keys that avoid the long option, and all letters used.

Each test row pins the exact lines that follow the paper's header, in the order multiple choice, then true/false, then single choice. It also checks that the next line is not indented by four spaces, so no extra lines slip in. A further check requires that "0201" never appears in the section, which pins that practice chapters are left out.